A processing instruction named "xml" (the XML declaration) can be appended or inserted anywhere today: after the root, after a comment, inside an element, or as a second copy. Tree edits should refuse any placement other than first node of a document, so serialized output stays well-formed.

Today CheckInsertion checks read-only nodes, cycles and the single-element rule for documents, then returns S_OK. It never looks at where in the sibling list the new node lands. That is because InsertBefore passes only the parent, the child and a null `replacing`, so the reference node `ref` is lost. I could validate in InsertBefore and ReplaceChild separately, but appendChild probably reaches CheckInsertion too. So I'll widen the shared function with a `before` argument and keep the rule in one place. InsertBefore passes `ref`, and ReplaceChild passes null for `before`, since `old` already marks the position. The header declaration and any other callers need the extra argument. Callers that append pass null, meaning the end.

The new rule covers several cases. A declaration must have a document parent, and it must be first within a fragment. Every exposed sibling ahead of the insertion point must be the node being moved. There must be no other declaration unless it is the one being replaced. Separately, nothing may go in front of an existing declaration. The test should pin these down on a document with a leading comment: append fails, insertion inside an element fails, insertion after the comment fails, and insertion before the comment succeeds. After that, inserting a comment or a second declaration before it fails, and replacing one declaration with another succeeds.